Every end-to-end test file declares its own exit timeout, with different values: 20, 30, 60, 90 and 120 seconds, plus a 60-second page wait in the wizard tests. These drift apart and have to be tuned one file at a time. Tests should rely on one shared default wait, so slow machines are handled in a single place.

In this file, RunExpectingBox and RunExpectingNoWindow pass a file-local kExitTimeoutMs of 30000 to process.WaitForExit. The other test files repeat the same pattern with their own numbers. The kit tests also pass explicit limits: 1000 ms to WaitForWindowGone, and the wizard tests hand a kPageTimeoutMs to the polling helper. The values have nothing to do with what each test does. They differ only because each was picked on its own. I want the calls to lean on a default in testkit, so WaitForExit, WaitForWindowGone and the polling wait need a usable default argument. That part of testkit still needs a look, and if the default is missing, I add it there.

I could keep a single shared constant and go on passing it at every call, but a default argument is simpler and keeps call sites clean. The messages from DescribeWindows and the "still running" diagnostic stay as they are. The default has to be generous, since the longest current value is 120000 for full wizard installs. The existing tests still check that the process ends and report its exit code. Nothing new needs pinning, but they must still pass within the default.